A migration step can rewrite a column's value only from that value alone. Some targets need a value that depends on another column of the same row and on the rows already copied, for example numbering entries within a group. Today that means a separate pass after the copy. I want a step to be able to register, per source column, a converter that also receives another named column's text as stored. It should be called row by row in read order and give the same answer when a row comes again. A plain converter on the same column should still take precedence.

In the row loop of DBMigrTable::Migrate, each supplied column is looked up in `converters`. If it has a live converter, the value's text is run through `rule.ApplyCopy` when it is SQLITE_TEXT, because a converter sees UTF-8 as it would be stored. The result is bound and the loop moves on. A null converter is erased, and the value falls through to the type switch. Nothing in that path can read any other column of the row, so a converter whose answer depends on a neighbour, or on earlier rows, cannot be written.

I'll keep the existing converter first, so a column with both takes the plain converter. After that check I'll add a lookup in a separate row-converter map. Each entry carries an `otherColumn` name and a two-argument function. The input computation moves into a small `converterInput` lambda, so both paths prepare the value identically. The other column is passed as `query.text` gives it, without ApplyCopy, and as "" for NULL. Its index is resolved once per column with `text::EqualsIgnoringAsciiCase` and cached in ColumnPlan next to the fallback fields. When the source lacks that column, the function simply gets "". This differs from the fallback case, where the loop raises. `converting` is set around the call so an exception is reported against the right column.

The contract has to say that rows may be seen twice, through a second write or a restart row by row. The converter must then return the same answer, since the loop cannot guarantee each row arrives once. The set-based path through `fv_convert` also needs a three-argument form carrying the other column. Its integer-affinity handling should probably match what the loop's binding ends up storing; that still needs a look.

Tests should cover these points:
- the other column's stored text reaches the function, and its name matches case-insensitively;
- a missing other column gives "";
- NULL input gives "";
- a plain converter on the same column wins;
- rows are presented in read order;
- the loop and the SQL path store the same values.